Language menu items are told apart only by command numbers worked out from the language's position (212 plus position). That ties the check mark and the tests to list order. Each item should be recognised by the language code it carries. The test helper that dumps a menu should show that code too, so tests can see which language an item selects.

Today DumpMenu writes each plain item as "text#id", with the id taken from action->data().toInt(). Sub-menus and separators have their own forms. Language items are moving to one shared command id, with the language code stored in a "payload" property on the action. Once that happens the dump would print the same number for every language item, and tests that compare dumps could no longer tell de_de from en_us.

So for any item whose "payload" property is a non-empty string, I append ":payload" after the id. Items with no payload convert to an empty string and keep the plain "text#id" form. That leaves dumps of ordinary menus unchanged and only lengthens the language and vanilla-recipe entries. I also update the comment above DumpMenu to describe the new form. Any expected strings in other tests that include language items probably need the ":code" suffix added, and I still need to check which tests those are.